When exporting an SRVN file to Parquet fails, the C API returns -3 and prints nothing. The caller cannot tell a full disk from a Decimal column that Parquet export does not support. Export failures should print one line with the reason, like the other fail-table stages do.

The SRVN column queries should keep their documented silent return values. The engine should report why a lookup failed, either a missing column or a non-numeric column, through the error kind rather than a side flag. The fail table should no longer list a load stage that cannot fail.

Today the `Export` row in the fail table is a bare `code(Stage::Export, -3)` with no message. Every failure of the Parquet export, whether an I/O error or an unsupported column type, ends at -3 in silence. On the engine side, `srvn_column_sum` answers a non-numeric column with an ok result whose `numeric` flag is false. Its "Column '{}' not found" error, like the one in `column_extreme`, is made without a kind. Callers therefore have to read a flag for one case and compare message text for the other.

The cause is that the error kind, which the `Result` type already carries, is left unused. The fix is to give the missing-column errors `ErrorKind::NotFound` and to turn the non-numeric case of `srvn_column_sum` into an `ErrorKind::Type` error, "Column '{}' is not numeric". That makes `SumCount::numeric` redundant, so I drop it. I could keep the flag and only add kinds to the not-found path. That would leave two ways of saying "no sum here", and every caller would need to check both. A single error channel is simpler. `srvn_column_min` and `srvn_column_max` keep returning 0.0 for non-numeric columns, as their header comment says. Only the not-found path there gains a kind.

For export, the row becomes `code(Stage::Export, -3, "[SorvaN Export] Parquet export failed: {}", E)`. The engine's message then reaches stderr. I want two concrete messages in the table test: the os error 28 line from `kIo`, and an `ErrorKind::Unsupported` error for a Decimal(10,2) column. The second shows that the reason text passes through unchanged. The earlier failures, `ExportSource` at -1 and `ExportTarget` at -2, stay silent.

The `SrvnLoadAppend` stage and its "append_block failed" row come out of the enum, the row table and the table test. The appended blocks are built from the same file's schema, so a schema mismatch probably cannot happen there. I still need to confirm that in the load path before dropping the stage. Other code also has to follow. `write_frame_srvn` now returns a `Status`, so tests that used `has_value()` must switch to `.ok()`. The fuzz helper `read_everything` must not treat a `Type` error from `srvn_column_sum` as a fault of the file. The C wrappers must map the new kinds to their documented values.

Edge cases matter in that mapping. `sorvan_srvn_mean` must return 0.0 for a non-numeric column but -1.0 for a missing one. `sorvan_column_sum` must return 0.0 for both, and -1.0 only for a null path. `sorvan_srvn_count`, `sorvan_srvn_min` and `sorvan_srvn_max` return -1 for an absent file or a name that is not valid UTF-8. `sorvan_read_head`, `sorvan_read_schema` and `sorvan_query_sql` return null on bad input. `sorvan_write_parquet(nullptr)` returns -1. None of these may write to stdout or stderr.

The new test should check the engine kinds directly. The sum of "name" gives `Type`, and sum and min of "zz" give `NotFound`. It then captures both streams around the whole set of file queries and expects them empty. A last block checks that `sorvan_to_srvn` with a bad name and `sorvan_write_sharded_parquet` with an empty base return -2 without output. Exporting an absent file must return -3 and print exactly the "Failed to open SRVN file: No such file or directory (os error 2)" line once.